Sweep rendering currently gives every row of a frame shared per-column double-precision terms, and each sample evaluates the full double polynomial and its cosine corrections. This costs work and memory on every sample. We want each row's phase computed in a way that is exact and the same on every unit, and cheap along the row. Results must stay identical where the last bits of the double phase matter.

Today SweepColumnsOf builds four vectors for the frame: K0 + Kx u, Kxy u, (Kxt u) T and C(u u). Each is padded with KernelSlack. The kernels then combine these with the row's terms to form the double phase of every sample. The phase along a row is only a quadratic in the sample index, so I can instead give each row its phase as a 64-bit fraction of a cycle. I evaluate A + B u + C u² once per row in long double and reduce it to P0, P1 and P2 around an Origin near the centre. Samples then step by exact wrapping uint64_t additions. This replaces the shared columns with a per-row SweepCyclesOf taking dy, and the column pointers on TSweepJob with a TSweepCycles.

The row's polynomial bound is the sum of |A|, |B| reach and |C| reach². When that bound is not below SweepLargePhase cycles, Fixed stays false and the kernel falls back to the double polynomial. Lanes near a zero or peak of the cosine also fall back. Tests should check that the fixed-point values match the double loop's values. They should cover rows straddling the large-phase limit, rows where Origin clamps at either end, and exact quarter-cycle samples.